When the database name is a symbolic link to something that is not a regular file, such as a device, FIFO or folder, a run creates its lock file beside that target. Run as root, a link to /dev/zero leaves /dev/zero.lock behind. Runs should create files only in their own folder, and a link like this should still be refused.

The DatabaseLock constructor follows the links in the database path and always puts "<target>.lock" beside whatever it finds at the end. That is right for a link to a regular database file elsewhere. Nothing checks what the target actually is, though, so a link to /dev/zero or to a FIFO makes the lock create a file in that other directory. I would rather keep following links for regular targets than stop following them altogether, because the header promises the lock sits beside the link's target. So I will stat the resolved path. If it differs from the database path and is missing or not S_ISREG, I fall back to the database path itself, which keeps the lock file beside the link. The header comment needs the same narrowing.

The test links zrv_words.db to a FIFO in a second temp dir and runs the program with a timeout, since opening a FIFO could block. It expects no timeout and status 1, which means the run still rejects the non-regular file. The other directory should hold only "fifo", and the run's own folder should end with only the link in it. A dangling link resolves to nothing that stat can find, so it takes the same fallback.